When a device selection ends, the command-line session works out whether the device answered by checking whether both reported versions equal the "unknown" marker. That guess is fragile, because a device that answers could report exactly those values. The session should use the worker thread's own account of whether the device answered.

Right now CliDeviceSession::select waits on deviceSelectionFinished, which carries only the firmware and hardware versions. It then sets selection.answered to false only when both equal MLPSelectDeviceRequest::kUnknownVersion. So "answered" is inferred from sentinel values, and the session has to include the select request's header only to get at that constant. The select request probably already knows whether a reply came, since m_selectRequest->answered exists. The worker thread should pass that along instead of every receiver decoding it from the versions.

I'd rather not change the signature of deviceSelectionFinished, because other receivers and tests connect to it. Instead MLPWorkerThread gets a companion signal, deviceSelectionAnswered(bool, fw, hw), emitted right after deviceSelectionFinished. The failure path then has to route through selectDeviceFinished so that both signals fire on failure too; otherwise select would hang in loop.exec(). In select I connect to the new signal, take answered directly, and drop the include. Tests should check that each selection, whether it succeeds or fails, emits exactly one answered flag and that the flag matches the request. They should also cover a device that answers with versions equal to the unknown marker, which must still count as answered.